The target side of chipfeed does not follow the project's naming style. Types, methods, enum values, public struct fields and locals use snake_case and plain type names. The rest of the code base, and code reviewers, expect prefixed type names, PascalCase methods and enum values, bare PascalCase public fields, and camelCase locals and private members. The loader handshake is part of this and needs to be brought in line with the serial line, XModem receiver and program driver. Nothing a user sees should change: the log messages, the timing and the bytes on the line must stay exactly as they are.

Right now the handshake loop reads bytes with `read_byte` and no deadline. It ignores anything that is not `kFlashHandshake` or `kEepromHandshake`, and logs it with `hex_byte`. It stays quiet when `m_silent` is set. It answers with `kJunkByte` until `junk_sent` reaches `m_junk`. It optionally pauses for `m_reply_delay`, then writes `m_reply` or echoes the handshake byte, and returns a success `StepResult`. The logic is fine. The problem is only the names.

The handshake file can't be renamed on its own. It depends on names declared elsewhere: `SerialLine`, `LineStatus`, the `LineRead` fields, `EventLog::event`, the options struct fields, `StepResult`/`Outcome`, `line_result` and `hex_byte`. The serial line header, the XModem receiver and the program driver are being converted in the same change. I follow their scheme here: `TSerialLine`, `TLineStatus::Ok`, `read.Status` and `read.Byte`, `ReadByte`, `WriteByte` and `Pause`. Options fields become `Silent`, `Junk`, `ReplyDelay` and `Reply`. The result is `{TOutcome::Success, {}}`. The class itself becomes `TLoaderHandshake` with `Run()`, and that matches how the driver now calls `LoaderHandshake(...).run()` under its new spelling.

One could keep aliases for the old names so the change is smaller or comes in stages. I don't want to do that. The whole target namespace is moving at once, and two live spellings of every identifier would leave things more confusing than before. The helpers `LineResult` and `HexByte` are probably declared in a shared header. Their declarations and every other caller have to switch in the same step, and I still need to check that no call site keeps `line_result` or `hex_byte`. The local `junk_sent` becomes `junkSent`. The members `m_line`, `m_log` and `m_options` already fit the scheme and stay as they are.

Behaviour must not change. Every log string stays word for word: "ignored byte … during the handshake", the silent notice, the junk count "(n of m)", the delay line, and "handshake answered with …". So do the context strings passed to the line result helper. The order of the checks stays the same. Silence is tested before junk, junk before the delay, and the reply still defaults to the handshake byte through `value_or`.

I need to watch for edge cases where a rename could change meaning. `ReplyDelay.count() > 0` must keep the strict comparison, so a zero delay still skips the pause and its log line. `junkSent < m_options.Junk` must keep its bound, so exactly `Junk` junk bytes go out before the real answer. Every non-Ok status still returns at once through `LineResult`, and that covers a timeout, a stop or a failure. The `noexcept` on the constructor stays.

Tests probably need the same renames wherever they name these types or fields. I'd pin the behaviour with the existing scenarios. Stray bytes are ignored and logged. Silent mode never writes. N junk answers are followed by the echoed byte. An explicit reply overrides the echo. A delay is honoured. A stop or failure during the wait or during the write returns the matching line result. Comparing the event log text against the earlier expectations confirms that nothing visible moved.